The agreement tests include the program generator from the test directory as a bare header, and its program shape type and generator function live in the global namespace. As the test tree grows, loose helpers like these sit alongside the harness and the test files, and their unqualified names risk clashing with engine or other test code. I want the shared test helpers to live in a dedicated support location under their own namespace. The generated-program agreement tests and the bench writer should keep behaving exactly as they do today: same seeds, same shapes, same output files.

This file drives the engine against the reference checker on generated programs. It builds a shape, writes each seed's program to a temp file through writeProgram, and runs every variant in checkAgreement. The bench test, DISABLED_WritePrograms, writes seeded or size-graded programs into a directory. Every one of these paths relies on two names, ProgramShape and generateProgram, which it currently reaches through an include of "ProgramGenerator.h" and uses unqualified. That means they sit in the global namespace.

The need is organisational rather than a bug. A generic name like ProgramShape in the global namespace of a test binary could collide with engine types or with other helpers, and a flat include puts the generator on the same level as the tests that use it. I'm moving the generator into a support subdirectory and wrapping it in a TestSupport namespace. The generator's own header and source move with it, and any build listing for the test sources probably needs its path updated. Both still need a look, as do other test files that may include the old header.

In this file the include becomes "support/ProgramGenerator.h". Every use of the type and the function becomes TestSupport::ProgramShape and TestSupport::generateProgram. That covers largeShape, writeProgram's parameter, checkAgreement's parameter, the shapes built in the two agreement tests, and both branches of the bench writer. The one line that writes a seeded file gets too long once qualified, so I break it before the stream insertion.

An alternative the code invites is a using-declaration or `using namespace TestSupport` at the top of the file, which would leave the body untouched. I'd rather qualify explicitly. The file is short and the qualification makes clear which names come from test support as opposed to the harness. A namespace-wide using directive would also undercut the point of introducing the namespace. Qualifying also keeps the change mechanical and easy to check: nothing else in the logic moves.

The edge cases are about keeping behaviour identical. The sscanf into shape.globals, functions, statements, depth and assertPercent must still find those fields with the same integer types, so the struct has to move unchanged. The default field values that the agreement tests rely on also stay as they are; only functions, statements and jumpPercent are set explicitly here. The seeds passed to the generator stay the same: the seed loop variable in the agreement and seeded bench paths, and 1000 + size for the graded bench files. So the generated programs should be byte-identical, provided the generator's implementation is moved without edits. The include path only resolves if the test target's include directories cover the parent of the support directory, which probably holds already since EngineHarness.h is found the same way, but I'll confirm.

No new test is needed. The existing VerdictsMatchReference and UnstructuredProgramsMatchReference runs are exactly what should pin this down. They must compile against the namespaced names and still report agreement for every variant over the same seed range. If the generator's output changed even slightly, verdicts could still agree and hide the drift. So it is worth checking that the bench writer produces the same files for a fixed seed before and after the move.